When the RUR lifting becomes stable but a check prime refutes it, and the prime table then runs out, the command fails with "prime table exhausted before the reconstruction was stable". That is wrong: the reconstruction was stable, it was refuted. Users can't tell an input that never settles from one whose stable results were rejected. The failure should say that stable results were refuted by a check prime. Separately, the search for a check prime should count only primes it actually tries, not draws it passes over, and should not depend on the walk-record module's constant.

Today `lift_passes` keeps the lifting's state in loose locals: the modulus `M`, `checks`, `changed`, `first`, and `nb`, with `nb_first` saved so a refuted result can restart. The restart block in the loop zeroes `Z` and `Q` and sets the flags to 1 inline, resets `M` to 1 and restores `nb` from `nb_first`. `pos` keeps advancing, so the new lifting runs on further table primes. When `pos + nb` reaches `QK_MM_PRIME_LIMIT` there is one message, "prime table exhausted before the reconstruction was stable". After a refutation that message is false, and the driver test that builds a constant stable on the whole table wants the reason to be visible.

My plan is to gather the per-lifting state into a small struct and write a `lift_start` that resets it. The same function then serves the first start and every restart, so the reset can't drift from the initialization. Because the pass count now lives in the struct's `nb`, the parameter `nb` stays the starting block size and `nb_first` goes away. I also add a `refuted` counter and choose the exhaustion message by it. When at least one result was refuted, the message becomes "RUR: prime table exhausted after a stable reconstruction was refuted by a check prime". The test can then check for that text and for the absence of "before the reconstruction was stable". `pos`, `ring_nb` and `ring_pos` stay outside the struct because they describe the table and the ring, not the lifting, and a restart must not rewind them. `M` becomes `bz_init` followed by the reset to 1 in `lift_start`, which gives the same value as before.

`lift_confirmed` has its own problem. It loops `QK_WALK_PRIMES` times, borrowing that bound from the walk-record header. Every draw at or above the last table prime is skipped with `continue`, yet it still uses up one of those tries. So how many primes it actually tests depends on how the walk falls relative to the table. The other file now provides `qk_draw_prime31_unaimed`, which draws below a bound and skips excluded primes internally. The walk-record code uses it too, replacing its own `walk_taken` loop. If I use it here with the bound `tab_primes32[QK_PRIMES32_NB - 1]`, every try is a usable prime below the table. The exclusion stays as strict as before, since the old condition skipped exactly the primes at or above that value.

A try now means a prime that was really tested, so the count should be its own small constant with a comment on why. A prime on which the pass degenerates is about as rare as an unlucky one, so 16 is plenty. With that, the `modp_record.h` include is no longer needed here, and I should drop it after checking that nothing else in this file uses it. The helper's contract needs a bound above 2^30 + 3 so that a draw always ends. The last table prime should be well above that, but I want to confirm it.

Edge cases: on a restart, `first` is set again, so the next pass goes through `mat_lmzp_chineese_2` and computes every entry regardless of the flags. That matches the old behaviour. The `reset_on_change` rule reads `L.checks` and `L.first` the same way the locals were read. The verbose output and the "Bad Prime Number" redo path are unaffected.

For tests, the driver test should check the new reason string on stderr and the absence of the old one when every table prime is in the constant. The prime tests should pin down that `qk_draw_prime31_unaimed` returns exactly the walk's own sequence with excluded primes skipped, and that with `QK_DRAWN_PRIMES_END` and no exclusions it matches `qk_draw_prime31` draw for draw.